When a supervised command's main thread ends, for example through pthread_exit, and other threads keep running, the inventory reports the process as exited. It loses its parent and group and shows no memory footprint, because the leader's /proc entries look like a zombie's. The process is still alive and holding memory, so supervision misses it, and peak-footprint calibration understates what the command used. The inventory should treat such a process as alive, keep its parent, and report the memory its remaining threads hold. It should still treat a real zombie as exited.

Today `parse_proc_stat` reads the pid, the state letter, the parent, the group and the start time from the fields after the last closing parenthesis. `exited()` treats a 'Z' state as the end of the process. The inventory test for a real zombie shows what follows from that: the record comes back with ppid 0, pgid 0 and exited true. That is right for a reaped-pending child. It is wrong for a process whose leader thread has ended while workers run on. Linux shows that leader in /proc/<pid>/stat as 'Z' too, and the leader's own status carries no memory counters. So the inventory drops a live process and reads its footprint as absent.

The stat line already tells the two cases apart. The field two places before the start time is the thread count. In the test helper it sits where the literal 1 stands now. I will parse it into a sixth `ProcStat` member. `exited()` will only be true for a 'Z' whose thread count does not exceed one. A separate `main_thread_exited()` will answer "the leader shows 'Z'", whatever the other threads do. I prefer this to listing /proc/<pid>/task. It costs no extra directory read per process per sample, and it comes from the same stat read that already decides state. The case where only the leader is a zombie then falls out of one atomic snapshot.

The footprint needs its own handling. A leader in this state has no memory lines in its status, so the inventory probably has to take the counters from a surviving thread's entry or from a whole-process source. I still need to check which source the footprint code uses and how it behaves when the counters are missing. The parent and group must also come through for such a leader, not the zeros a real zombie gets. So whatever path blanks them on 'Z' has to key on `exited()` rather than on the state letter.

There are edge cases to keep straight. A real zombie must still read as exited; the existing tests keep the default thread count of 1 for it. A zombie leader with three threads must read as not exited but main-thread-exited. A running process must be neither. The parser's refusal of truncated or odd layouts must be unchanged, since the new field sits before the start time and the cut-line test still ends right after that start time.

For a native test, the forked child starts a worker that maps 16 MiB with MAP_POPULATE and signals readiness over a pipe. Then the main thread ends with the raw exit system call, which ends that thread alone and unwinds nothing. That avoids pthread_exit's unwinding inside a forked copy of the test process. The worker lambda must be captureless to pass to `pthread_create`, so the pipe fd goes through a static. The test polls the stat up to 500 times at 10 ms until the leader shows as main-thread-exited. Then it checks that the record is not exited, that the parent is the test process, and that the footprint is at least the held 16 MiB.

Elsewhere, the actor helper gains a mode in which its jump runs on a second thread while main calls pthread_exit. The end-to-end calibration test runs both ways and expects the same peak within a tenth of the held size. The unit tests here pin the parsing and the inventory record; that end-to-end test pins the calibration and sample totals.